After saving a page as a Word document, the app opens it in the desktop's word processor. If the launcher takes longer than the short wait to report that no program can open the file, the user is never told. The failure should still reach the user, with the saved path, whenever it arrives.

Right now File_Saveas_Doc_Click calls OpenOnDesktopOrWhy and shows a message only if that call returns a reason at once. OpenOnDesktopOrWhy waits up to kLauncherVerdictMs with the window held. If the launcher has not decided by then, it treats any later verdict as coming from a program that opened the file, and it drops it. On a loaded machine, xdg-open's "no program" or "file missing" exit code can arrive late. In that case the save looks like a success and nothing opens.

I am giving OpenOnDesktopOrWhy a callback for a late verdict. It connects to the process's finished signal and passes the reason through afterWaits. In this click handler I build a single `tell` lambda and use it for both the immediate reason and the late one.

The late message can arrive after m_owner is gone. So the lambda captures a QPointer and resolves the owner through waitBoxOwner instead of using m_owner directly.

A test should make the launcher exit with code 3 after the wait and check that the message, with the saved path, still appears.